IntMap code currently reaches tree nodes through raw `const Node<V>*` pointers. Where mutation is needed, as in the ascending-list builder's insert, it casts away const to write a tip's value or descend into a child slot. Every walker, merge, show, equality and NFData routine repeats the same raw-pointer pattern. I want node access to go through one handle type used consistently across the library, with writes requested explicitly instead of through `const_cast`. Behaviour must stay exactly the same.

In this file, `checkPlaced` and the `Walk` helpers (`go`, `leaf1`, `leaf2`) each take a map's `node()` as a `const Node<X>*`. They test it for null, ask `isTip()`, and read `key()` and `mask()`. They only read, so the only thing to change here is the declared type. `IntMap::node()` now returns `NodePtr<V>`, so these locals become `NodePtr<A>`, `NodePtr<B>` and `NodePtr<C>`. I am assuming that `NodePtr` converts to bool, supports `->`, and is cheap to copy by value. Null checks like `if (!a)` and the early `one1`/`one2` returns should behave as before.

The same switch runs through the rest of the library. That covers `equalGo`, the NFData stack, the tree-showing helpers, `filterAGo`, `TacticWalk`, `findNode`, and the `forEachAsc`/`present`/`change` callbacks, which now take a `NodePtr` instead of `const Node<V>&`. The builder's insert uses `writableValue()`, `writableLeft()` and `writableRight()` in place of its two `const_cast` spots. That puts the mutation escape hatch in a single place instead of spreading casts around. I prefer this to keeping raw pointers with more casts, because it makes the write sites easy to grep. One point needs checking: some callbacks still write `n.value()` with a dot, so `NodePtr` probably exposes that too. Tests should cover the union-style walk on mixed tip and bin shapes, plus the `checkPlaced` misplacement check, and fromAscList builds that overwrite duplicate keys. Results should be identical to before.